When the game is killed while a level file is being written, a half-written temporary file stays in the level folder. Clearing the level files does not remove it, so these leftovers pile up. Clearing should leave the folder free of them.

Today DeleteLevelFiles walks the folder with a directory_iterator only to count its entries. It then removes level0.sc up to level(entries-1).sc by name. Any file that is not one of those level names survives. That includes the temporary file a write leaves behind, probably named with a ".tmp-write-" prefix. I will check this prefix against the code that writes level files, since a kill at any point of a save must leave nothing stray.

During the same walk I will collect every entry whose filename starts with ".tmp-write-", using rfind(prefix, 0) == 0. I will remove them only after the loop ends. Deleting while the iterator is still open risks skipping entries or failing the increment. The count still includes the leftovers, which only adds a few harmless extra remove attempts. Each remove reuses ec and ignores failure, the same as the level removals. A test should kill a saving child with SIGKILL, clear the folder, and check that no ".tmp-write-" file remains.